The calendar view scrolls only with its scroll bars and the mouse; the keyboard does nothing. Page Up/Down, Home/End and the Up/Down arrows should scroll it vertically by weeks, the way the scroll bar does, and Left/Right should scroll it horizontally by columns. While Alt is held, these keys should be left alone so menu and accelerator handling still works. Other keys, such as Return, should not scroll at all. Keyboard-only users currently cannot move through the calendar.

The view already turns scroll-bar codes into positions: CalendarScrollTarget takes codes such as ui::SB_PAGEDOWN and gives back the week to show, and its tests pin down the edge at the last page. What is missing is the step from a virtual key to one of those codes. I plan to put that step in a small pure function next to the geometry helpers, CalendarKeyScroll(virtualKey, modifiers, vertical, code). It returns whether the key is used and sets the axis and the scroll-bar code. The key handler can then feed the existing scroll path, and the mapping can be tested without a window. Handling the keys inline in the message handler would leave the mapping untestable.

The Alt check comes first. Modifier bit 0x10 means Alt, and when it is set the function declines right away, whatever the key. Other bits, such as 0x04, must not stop scrolling, so Up with 0x04 still scrolls a line up. Prior, Next, Home and End map to page up, page down, top and bottom. Up and Down map to line up and line down. Left and Right map to line left and line right on the horizontal axis. Every other key returns false. When the function returns false, the caller should ignore its out parameters.

The test is a table. It covers every mapped key with its axis and code, and it checks that Up with 0x04 still scrolls. It checks that Next with 0x10 and Left with 0x14 both decline, so a combination that includes Alt is refused too. It also checks that Return declines. The view's key handler still needs wiring to call this function.